When the caller is killed abruptly, for example by kill -9, a program it started and waits on keeps running. So does anything that program started. The compiler the tool runs is one such program. It goes on as an orphan and may keep writing into a build the caller no longer owns. Callers need a way to ask, through the launch description, that a started program and its whole group end when the caller ends, however the caller ends. The compiler runner should ask for this. Other launches must behave exactly as they do today.

Today StartProgram just returns what Spawn gives. The child is spawned with posix_spawn, and the header says StartProgram's programs run in their own session, so a signal aimed at the caller's group never reaches them. WaitForProgram polls with waitpid and TerminateProgram reaps with waitpid, but both depend on the caller staying alive. If the caller is killed with SIGKILL, nothing runs in it, and the program and its group simply continue. I want a new TLaunch field, EndsWithCaller, that defaults to false, and the compiler's Run should set it.

Nothing can run inside a process that has been killed, so the cleanup has to live in another process, and it needs a signal that the kernel delivers no matter how the caller died. A pipe gives exactly that. I plan to fork a small watchdog per program. It holds the read end of a pipe, and only the caller holds the write end, opened with O_CLOEXEC so the spawned program never inherits it. When the caller dies, the kernel closes the write end. The watchdog's read then returns, and it sends SIGKILL to -program, which reaches the program's whole group. The group id equals the program's pid because Spawn puts it in its own session. PR_SET_PDEATHSIG looks tempting but it is tied to the parent thread, not the process, and it would only hit the program itself, not its descendants. The forked child is a copy of a process that may be threaded, so it must use only async-signal-safe calls: close, sigaction, read, kill, _exit. It also has to close the write ends it inherited from earlier watchdogs, or those pipes would never see EOF. It ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT so that a Ctrl-C sent to the terminal's group does not take the watchdog down before the caller.

Bookkeeping goes in a map from program pid to the pair of write fd and watchdog pid. When the program exits, in WaitForProgram's Exited branch or after TerminateProgram reaps it, Unwatch closes the write fd, which makes the watchdog kill what is left of the group, and then waits for the watchdog so it does not linger as a zombie. If the pipe or the fork fails, the program runs unwatched, as it did before. Launch and programs started without the field stay untouched.

Tests should check that with EndsWithCaller set, killing the caller with SIGKILL also ends the program and a grandchild it started. They should check that a normal wait leaves no watchdog process behind, and that a launch without the field survives its caller as before.